The small-controls tests declare their data tables the old QtTest way. Each column's name and type is written once in the `_data` slot and again in a matching fetch in the test, and nothing but a failure at run time catches a typo or a wrong type. The file also carries two leftover data tables that nothing uses, and its own copy of widget-rendering code that other view tests already have. I want these tests on the typed row style the other suites are moving to, with the dead tables gone and every check left as it is.

Right now `gradientBarPainting_data` and `scrollSlider_data` call `QTest::addColumn` for every column and stream values into `QTest::newRow`. The test slots then `QFETCH` each column again by name and type. So the type and name of every column appear in two places that nothing checks against each other. A row with a `float` where `qreal` is declared, or a misspelt column name, only shows up when the test runs and QtTest complains. The other suites are moving to typed rows, with a `testrows::Rows` table over a `std::tuple` and a `ROW` macro that unpacks it, so this file is the odd one out.

I'll describe each table once as a tuple alias: `GradientBarPaintingRow` holds a `qreal` dpr, a `QPointF` and an `int` grey, and `ScrollSliderRow` holds a `QList<QPointF>` of notches and an `int` result. The data slot fills a `Rows<...>` with plain calls that take the row name followed by the values, and the test slot binds `dpr, at, grey` or `scrolls, expected` through `ROW`. A mismatch between a row and its tuple should then fail to compile instead of failing at run time. Row names and values stay exactly as they are, so each test runs under the same names with the same expectations. The note that each scroll is a (dx, dy) notch sent as its own event used to sit on the column declaration. It moves beside the `Rows` declaration so it isn't lost.

One alternative is to keep `addColumn` and only tidy the fetches. That leaves the duplication in place, which is the whole problem. Another is to hand-roll a tuple helper in this file, but a shared header already serves the other suites. Including `datarows.h` and pulling in `testrows::row` and `testrows::Rows` keeps all the tests on one pattern.

`lockViewStates_data` and `artworkIsPresent_data` appear to have no test slots of their own: the next slots are `lockViewPainting` and `actionButtonIsOnWhileItsMenuIsOpen`. QtTest doesn't run a `_data` slot as a test, so these tables are probably dead. I'll confirm no `lockViewStates` or `artworkIsPresent` slot exists elsewhere in the file before deleting them. The artwork one is the only thing that seems to need `artwork.h`, so that include goes with it, provided nothing else in the file uses it. That needs a check too. The stray blank line before the class's closing brace goes as well.

The local `rendered` builds a premultiplied ARGB image at `widget.size() * dpr`, sets the device pixel ratio, fills it transparent and renders with children. I'll have it forward to `viewtest::render(&widget, dpr, Qt::transparent)` so there is one rendering path across the view tests. I still need to check that the shared helper gives the same format, applies the ratio and draws children. `alphaAt`, `darkPixelsIn` and the grey checks depend on those pixels, and a different format could shift the expected values such as 128, 252, 237 or 245.

For the edge cases, the `@2x` gradient row must still render at twice the ratio with the same logical sample point. The "half notches add up" row carries two points in its list, so the tuple has to hold a `QList<QPointF>` intact. The `actions.size()` check compares against `scrolls.size()`, so the bound name must stay a list. Nothing new needs a test here. The existing rows are the check: every one should pass unchanged and keep its name.